Each window backend (headless, Win32) keeps its own copy of the window options and its own caption string, and the headless backend counts shows by itself. This duplicated state can drift between backends. The shared window base should hold it, so behaviour stays consistent.

Today the HeadlessWindow constructor passes only the loop and handler to BasicWindow. It then copies the whole WindowOptions into its own options_ and seeds caption_ from options.caption. Its ShowNative both sets shown_ and increments show_count_. Win32Window likewise keeps an options_ member and a separate hosted_caption_. So every backend re-implements the same bookkeeping. Caption handling, and probably show counting, can differ depending on which backend is in use.

I'll pass options into the BasicWindow constructor and let the base own options_ and the caption. HeadlessWindow then drops its copies. IsVisible keeps reading options_.kind, now the inherited member, and hosted windows still defer to platform_.HostVisible. ShowNative shrinks to just marking shown_. Show counting then has to live in the base's show path, which I need to confirm. I also have to update the BasicWindow declaration, both backend headers and any other backend constructors. Tests should pin down three things: the initial caption matches options.caption on each backend, one Show raises the count by exactly one, and hosted windows still report the host's visibility.